When a profile is loaded and the operator confirms the preview with Ok, the profile window closes. The write's progress and errors, such as the failure to set the module to STOP mode, appear nowhere next to the preview. The operator should see the write's log continue below the preview in the same window, and be able to close it only once the write has finished.

Today on_actionLoadProfile_triggered shows dialogWriteProfile as a preview. After Ok it runs ProfileWriter synchronously. The dialog's showEvent always clears txtLog, so showing the window again would wipe the preview. My plan is to reshow the window before the write, with a flag that makes showEvent keep the log. Its buttons stay disabled so the operator cannot close it or cancel halfway, and Ok is enabled again after write() returns. A plain show() call keeps the old behaviour: it clears the log and enables both buttons. I hold the window in a QPointer because the write runs hooks that can raise message boxes and process events. If the dialog is destroyed meanwhile, the pointer guard avoids a dangling call.

The test should cover the Ok path against an MPOD module. It never reports stop mode, so the procedure ends with the "Error setting Module to mode STOP. Giving up." message. Afterwards the dialog must still be visible. Its log must start with the preview text ("Using profile from file", the "\t99.5" row) followed by the STOP attempt and its error. Ok must be enabled, the crate voltage must still be 1234, and refreshTimer must be active again.